Opening the audit log should cost about the same however long the log has grown. Nothing checks this today. The benchmark program compares only the cost of logging an entry and the cost of parsing one. It always exits with success, so a start that slows down or takes more memory as the log grows would pass unnoticed. I want the benchmark to measure opening a very large log (hundreds of MiB) against opening a tiny one, in both time and the memory the opening takes. The program should exit with a failure when opening stops being close to constant.

The benchmark program currently pits `Logger::log` against a bare write plus fsync of lines of the same length, and `parse_entry` against `nlohmann::json::parse` of the same lines. A `Capture` reporter collects the runs, `main` prints the comparisons from them, and the program returns 0 whatever the numbers are. Nothing covers `Logger::open` on a big existing file. A resume that reads or holds the whole log would go unseen until a user with a long-lived log sees a slow start or a large memory spike.

To build a large log cheaply, I reuse the real lines the other benchmarks already use (`real_lines()`). I repeat a chunk of 2000 of them until the file reaches the wanted size, then end with one more whole line so the tail is a complete entry and nothing gets quarantined. Repeating lines breaks the hash chain. That is fine only because the chain is not verified at opening, and I note this in a comment so nobody later "fixes" the fixture. For the small case I pass 1 byte. That still writes one chunk plus the final line, so the baseline is a small log rather than literally one line. It is still tiny next to 300 MiB, which is what the ratio needs. The file goes under `PROGRAMDATA/Torvanel/ocr/audit.jsonl` inside a `TempDir`, with `ScopedEnv` pointing `PROGRAMDATA` there both while writing and while opening.

Time alone is not enough. An opening that loads the whole file into memory could be fast on a warm page cache and still be wrong. So I also measure memory. `getrusage`'s max RSS cannot be reset, and earlier benchmarks in the same process would mask the figure. Instead I write "5" to `/proc/self/clear_refs` to reset `VmHWM`, read `VmRSS` just before as the base, and read `VmHWM` right after `open`. The worst peak-minus-base over the iterations becomes the `memory_mib` counter, and the file size goes in `file_mib` so the output states what was opened. This ties the benchmark to Linux. If `clear_refs` cannot be written, the peak stays high from earlier work, which overstates the figure rather than hiding a regression. A failed read of `/proc/self/status` returns -1, though, and I still need to look at whether that case should be reported instead of passing quietly.

Each iteration also checks that the logger came back and that `last_sequence()` is not 0. If the log did not resume, the run is skipped with an error instead of timing a fresh empty log, which would make the big case look cheap for the wrong reason.

In `main` I find both runs and print the 300 MiB time, its memory, the small-log time and the ratio. The program returns 1 if the ratio exceeds 3, if the big open takes more than 50 ms, or if its memory is 20 MiB or more. The ratio catches time that grows with size independently of machine speed. The absolute bounds stop a slow baseline from hiding a slow big open, and they bound memory directly. If either run is missing, no verdict is given and the status stays 0. That keeps filtered runs usable, but it means a run filtered down to other benchmarks says nothing about opening.

Writing 300 MiB takes a while, so the fixture is built once per benchmark, outside the timed loop. `MinTime(1.0)` keeps repeated opens bounded. Besides `<filesystem>`, the file needs `<algorithm>` for `std::max`.